The web dispatcher accepts every incoming connection with no limit. One client, or a few, can keep opening connections until the process runs out of file descriptors. The controller's other services then can't open what they need, and other operators can't reach the web interface. The fix should limit how many accepted connections are held in total and how many come from a single peer address, and close the excess immediately. The total should respect the process's descriptor limit. A browser opening several connections, or operators sharing one router, must still work.

Today `Accept` calls `accept(listener, nullptr, nullptr)`, so it never learns who is connecting. The only reason it turns a socket away is `tarvi_connection_info_get` returning nothing. Each accepted connection holds its socket, plus up to one file per queued reply, and `TARVI_QUEUED_REPLIES` is 4. So a flood of connections uses up descriptors about five at a time. It takes them from the whole process, not just from the web thread, which is why the controller's own services suffer too.

I'll pass a `sockaddr_in` to `accept` and keep the peer's IPv4 address in host order on the connection as a new `peer_address` field. Before taking the connection, I count the accepted connections, skipping `outgoing` ones, by walking the `TARVI_LIST_ACTIVE` list. I count all of them and those from the same address. If either count has reached its cap, I close the descriptor and return. I prefer walking the list over keeping running counters. Counters would have to be decremented on every teardown path, and the list is short because the cap bounds it. I also prefer closing at once over no longer polling the listener. Pending connections left unaccepted would sit in the backlog and look to clients like a hang. I still need to confirm that every accepted, live connection really sits on the active list.

The caps go in the header: 64 in total and 24 per peer. Six per browser leaves room for several operators behind one router. The total also has to fit the descriptor limit. At the start of `tarvi_comm_mainloop` I read `RLIMIT_NOFILE`. If it is finite, I take the soft limit, subtract 256 reserved descriptors for the rest of the controller, and divide by one plus `TARVI_QUEUED_REPLIES`. I clamp the result between 1 and 64. If the limit is infinite or unreadable, the cap stays at 64. I reset `g_connection_cap` there every time so that an earlier run doesn't leak into the next one.

There are some edge cases. A non-IPv4 peer is recorded as address 0, so all such peers share one per-peer bucket. That is probably fine if the listeners are IPv4, but it is worth checking. The comparisons are `>=`, so the connection that would exceed a cap is the one refused. Outgoing connections are not counted against either cap. A soft limit below the reserve still gives a cap of 1 rather than refusing everyone.

The test should flood from one address with three times the per-peer cap, pumping the loop between connects. It should then expect exactly 24 active connections and the other 48 closed by the server. A request from a second address must still get `HTTP/1.0 200 OK`. Next it should open connections from many addresses, each within its per-peer cap, until the total cap must bind. It should then expect exactly 64 active connections, with open descriptors bounded by the baseline plus the test's own sockets plus 64.